In the entry window, a date typed into the movement date field can outlive the entry it was typed for. If I type a day into a new entry or an edit and then cancel, that day comes back on the next entry I edit: it appears after I click into another field, or as I press Enter through the fields, and it is saved with that entry. Separately, after a save the cursor returns to the date field, but the next day I type can land in whatever part of the date was selected before. Cancelled input should simply be gone, and after a save typing should start at the day.

DateTypedWhole reads the keys typed into a date field as one whole date. It keeps them in m_reader until another key, a click or leaving the field ends the reading, and then finish() puts the spelled date into the editor. Nothing ends the reading when the program itself changes the field. So after I type "07" and press Cancel, the form resets the date and loads another record, but the reader is still live with 7 May. When I edit SALARIO and then click the description, the FocusOut reaches finish(), and the stale date replaces SALARIO's 5 May. Enter does the same, because it is one of the keys that calls finish() before the editor handles it. That explains both the click path and the keyboard path in the report.

The obvious fix would be to listen to dateChanged and stop reading there. But the reader's own feedback through show(), and the editor's own response to keys, change the field too, so that signal cannot tell my keys apart from the program's reset. Instead, after each key the filter accepts, I record the field as the keys left it: date, text, cursor, selection start and length, in a small comparable struct. On the next KeyPress, FocusIn, FocusOut or mouse press on that field or its line edit, I compare the field with that record. If anything differs, or dateEditOf no longer accepts the field because it was disabled or made read-only, I drop the reading without writing anything back. finish() shares the same stop, so both paths clear m_reader and m_edit the same way. Including the selection in the record matters: a program that puts back the same date and only reselects the day has still taken the field over.

The second problem probably sits in SelecionaTextoDoCampo. It looks for a QLineEdit, or a combo box's line edit, and a QDateTimeEdit is neither. So for the date field it likely selects nothing, and the section selected before the save stays selected. I'll give date editors their own branch that selects section 0, the day, and returns. This assumes the display format starts with the day, which fits the dd/MM/yyyy format used elsewhere.

The header comment on DateTypedWhole should say that a date put in by the program ends the reading quietly. The unit tests for the date filter need rows for this: a date set while the field has focus, one set while it is disabled, and the same date put back with only the day selected. Each is followed by leaving the field, clicking the year, or typing "20" again. The balance-of-accounts window has date step buttons that also set the date, and its test should confirm that the stepped date survives leaving the field.

In the entry tests, I'll cover four cases: a new entry and an edit, each cancelled, then followed by a click or by Enter. In each, SALARIO must keep 05/05/2026 and be saved with it. PAO must still hold the date the test expects for it, 08/05/2026, and no message box may appear.

For the save path, I'll use F3 and the Save button, with and without the instalments question. The routed message box shows a real widget that takes the window's activation, so focus leaves the form and comes back. After the first save, focus must be on dtp_MovimentoData with DaySection selected, and typing "20" must give 20 May. The stored rows must keep the first date, 16/05/2026, and the second entry's dates. The row count must be one more than the number of instalments typed, whichever answer is given, or two without the question.